When a document window's creation is refused after its window already exists, for example because its view cannot be made, the new frame is deleted twice. This corrupts the heap. A refused frame should be deleted exactly once, and later document windows should still be created normally.

Today CDocTemplate::CreateNewFrame deletes the frame itself whenever LoadFrame fails and frame->m_hWnd is null. That check is wrong once a window was made. A refusal such as OnCreateClient returning FALSE destroys the window. AfxFinishNcDestroy then detaches it and calls PostNcDestroy, which deletes the object. So m_hWnd reads back as null from freed memory, and the frame is deleted again. The caller cannot tell, after the fact, whether the object still lives.

So the creation itself has to keep track. I want a per-thread record of the innermost self-deleting creation, stored in ThreadState as pCreationWatch. CbtFilterHook reports when the window is attached. AfxFinishNcDestroy and the early-failure paths in CWnd::CreateEx and CDialog::CreateDlgIndirect report when PostNcDestroy is about to run. The creation then deletes the object only if neither happened. Because creations nest, the record probably needs to be a chain rather than a single flag. I'll move the existing double-delete counter into shared test support. An MDI test should pin one deletion and that a normal child is still created afterwards.